When the user stops a command (for example with Ctrl-C) while it is still reading its inputs or compiling, nothing happens until that phase finishes. A long program text, or a FIFO that nobody writes to, can keep the command hanging. A stop during these phases should end the command at once.

Today `execute` only hands the stop flag `g_stop` to `vorn::cli::Outputs`, and then to the later work. Reading and compiling never look at the flag. The file reader is being reworked so it reads `platform::interrupted()`: it opens without blocking, polls a pipe or FIFO in short slices, and returns `platform::kStopped` when the interrupt asks. That only works if the calling thread has an interrupt installed. So at the top of `execute` I install a `vorn::platform::InterruptScope` holding `Interrupt{.stop = &g_stop}`. Everything the command does on this thread, reading included, then sees the same flag. I prefer this to threading a stop pointer through every reader and compiler signature, which would touch far more code.

The scope has to outlive all reads and compilation, so it goes first, before the outputs are opened. I still need to check how a `kStopped` error is reported. It should probably become the usual interrupted exit, not a read-failure message. A test should feed a FIFO with no writer, raise the stop, and expect a prompt exit.